The editor probe's "loaded" report reads the message-thread count the instant the module has loaded, with no wait for it to settle. A thread that the message thread has just started, such as JUCE's timer thread with the first timer, carries its starter's name for a moment and is counted as a message thread. So the count flickers and the check that relies on it is unreliable. The load-and-unload probe already waits for this, but only for two seconds, which is tight on a loaded machine. Both places should wait for the count to settle the same way, with a more generous limit.

In loadAndUnload I poll idleprobe::unnamedThreads() every 5 ms for up to two seconds after component->initialize, waiting for it to equal 1. whileLoaded is the last count read when that wait ends, whether or not it reached 1. The editor probe has no such wait. Its report lambda calls idleprobe::unnamedThreads() itself at print time, so the "loaded" stage reads whatever count exists right after loadVst3 returns. If the message thread has just started a thread, for instance JUCE's timer thread when the first timer begins, that thread carries its starter's name until it names itself. For that moment it counts as an extra message thread, and the reported number depends on timing.

I want one helper, settledMessageThreads(expected), that both call sites share. It polls every 5 ms until the count equals the expected value or ten seconds pass, then returns the last count. A count that never settles is then reported as it is, not hidden. I raise the limit from two seconds to ten because the loop exits as soon as the count matches. The longer limit costs nothing on a healthy run and only makes a slow machine less likely to fail by accident. I keep the helper's comment precise about the cause: the new thread briefly carries its starter's name. The old comment said it had no name, which is not what happens. I do not fold the wait into the report lambda. The open and closed stages already wait through pumpUntil, for zero message threads plus painted colours and for exactly one message thread respectively. Those waits also pump events, which a plain sleep would not do. So report takes the count as a parameter. The "loaded" stage passes settledMessageThreads(1), and the other stages pass a fresh idleprobe::unnamedThreads() reading taken after their own pumpUntil.

One edge case: the helper only sleeps. It does not pump the host's message loop, so it relies on the module's own threads doing the settling. That holds for the timer thread naming itself, and it is why the helper's comment says the host's main thread does nothing else during the wait. If a settle step ever needs host pumping, the editor stages must keep using pumpUntil.

The printed output format stays unchanged: stage, message_threads and colours. A test should check that the "loaded" stage reliably reports one message thread, and that loadAndUnload's whileLoaded is still 1 under load. A module whose count really stays wrong should still produce that wrong number once the ten seconds run out.